The register-45 test in the serial bus suite spells out the same two steps for every bus status: set the device's status, then check the flags. It reads as a long repetitive block that is tiresome to extend, and a failing check does not say which status it was testing. I want it shorter and table-like, covering the same statuses in the same order, with each failure naming its status.

The test RegisterFortyFiveShowsBusStatusErrorsAndOverflow resets the interface and expects reg45() to be 0. It then sets the ScriptedDevice status through inDevice to Warning, Error and BusOff in turn, expecting the warning, passive and bus-off flags from errorflag. Finally it sets the status back to Good, so that the error-frame section that follows starts clean. Every step is the same pair of lines with only the status and the flags changing, so a table of (status, flags) pairs walked by one loop expresses it directly. I make the first and last rows Good with 0. That keeps the initial check and the reset to Good that the later section relies on.

Two details matter. First, a structured binding cannot be captured by a lambda in every compiler I care about, so I capture it with an init-capture, status = status. Second, the braced list needs its element type fixed: I write the first entry as std::pair so the rest deduce from it. I should check that the OR of two errorflag values converts cleanly to the pair's second type alongside the plain 0. I stream int(status) into EXPECT_EQ so a failure names the status under test. The behaviour pinned down is unchanged. The behavioural differences are that the first row now sets the status to Good before the initial check, and that after the final Good row, reg45() is now also checked to be 0 again.